Some allocations in the reproduction step still let a raw out-of-memory error escape, most likely the offspring pool reservation and the reserve of the compatible-mates buffer. The user then gets no clear report naming what ran out. Every allocation in breeding should fail the same way as the others already do, with a named memory failure, so runs end with a usable message.

Right now reserve_order wraps its reserve in a try/catch and turns std::bad_alloc into textio::memory_failure(name). But reproduce calls pool.reserve(pool_capacity) with no guard at all. The compatible-rows buffer in ReproductionBuffers probably grows on demand during the mate search, so a large population can hit bad_alloc in the middle of breeding with no named failure. The same try/catch is copied by hand across several model files. Meanwhile Population no longer takes a name in its constructor, so its own allocations probably are not labelled any more and the caller has to do that. I plan to route every such site through a shared model helper, allocate(name, callable), which lives in model/allocation_failure.hpp. It does the translation once. That means model files stop depending on textio for this.

In reproduce I wrap the pool reservation under "offspring_pool" and keep reserve_order as a thin call to the helper. I also reserve compatible up front at population.size(), because a parent's compatible rows can never exceed all rows, so a later growth cannot throw. I label that reservation "mate_order" along with the other mate-search buffer. The <new> and run_failure includes go away. A test should force the allocations to fail and check that the reported name is "offspring_pool", and "mate_order" for both mate-search buffers, rather than a bare bad_alloc.